Question boxes and text prompts from the dialog service still block. They run their own event loop until the user answers, and only then return the choice. Messages already return at once and report when they close. Questions and text prompts should work the same way: the call returns immediately and the answer is delivered once, including when the box is closed or destroyed without an answer. The scripted test double must follow the same contract.

Today the scripted double's ask returns a DialogButton directly. When a scripted answer is not among the offered buttons it calls reportUnexpected, and in that case, or when no answer is scripted, it falls back to Cancel if Cancel is offered or the list is empty, otherwise to the last button. askText returns the scripted text or nullopt. The interface is switching both calls to take a callback: ask gets a std::function<void(DialogButton)>, askText a std::function<void(std::optional<QString>)>. So the double has to stop returning values and call the callback. Since the double has its answer at hand, it can call the callback synchronously before returning. Deferring the call would only make scripted tests pump the event loop for no benefit.

The fallback rule now lives in a shared unansweredButton helper in the header, which the Qt implementation also uses for its close and destroy paths. I use it here rather than keep a second copy that could drift. The unexpected-answer report stays the same, and the callback must run exactly once on every path. Callers of ask and askText elsewhere probably need a look so they continue inside the callback. Tests should pin down that a scripted answer reaches the callback once and that a missing or foreign answer yields Cancel or the last button.